A check's step lines no longer line up. A Mono's timer setting such as "time=exposure 1:02:03.4567" overflows the action column. Its six command bytes "FA 21 02 03 45 67" overflow the sent column. A shutter's report "mode soft, steps 1000" pushes past the expected and reported columns. Every later field then shifts. The step lines of one check should stay in aligned columns even with the longest values, so the output can be scanned down by column.

StepLine formats each non-skipped step with fixed printf widths. Device is 9, the setting=value action is 13, sent is 9, and expected and reported are 20 each, followed by the result name and the time. A `%-Ns` field only pads. It never truncates, so a value longer than its width pushes the rest of that line right while the other lines stay put. A timer action like "time=exposure 1:02:03.4567" is far over 13, and six hex bytes with spaces are 17 characters against a sent width of 9. The widths need to match the widest real value in each column: 9 for a device like "shutterA", 26 for the timer action, 17 for the six bytes, and 22 for the report columns so the shutter text "mode soft, steps 1000" fits with room.

I'll put those widths in named constants in the anonymous namespace, with a comment saying which value sets each one. Then I'll pass them through `%-*s` instead of hard-coding numbers in the format string, so one place documents why each width is what it is. Expected and reported share a width because they hold the same kind of text. The skipped line still uses a literal 9 for the device, which matches the device constant but isn't tied to it. The time suffix and the note are untouched. A test should format steps with these maximal values and with short ones, and check that "sent", "expected", "reported" and the result start at the same column on every line. Any golden output elsewhere that captured the old spacing will probably need updating.